The console program's preflight check has two problems. When a probe is slow, Ctrl+C does not stop it. The check also does not know that the run converts text subtitles from other encodings and keeps only an output as intended. It should report non-UTF-8 subtitles and unkeepable streams correctly for the console run and batch.

Right now `preflight` builds a `media::Subject` with only the command, its composed cmd length and the overwrite choice. It then probes with a default `media::FfprobeProber`. The subject now carries two flags that default to false: `convertsEncodings` and `verifiesOutput`. The window's batch file needs the false defaults, because nothing there converts encodings. The console path is different. Its `makeOutput` reads text subtitles in other encodings, and its run keeps an output only when it is as intended. So I set both flags to true here. That way a non-UTF-8 subtitle is reported as converted rather than as a problem, and whatever a container would drop becomes an error, since the output would be removed anyway.

The prober can now take a stop flag, so I pass `&interruptFlag()` from the CLI's interrupt module. That lets Ctrl+C end an ffprobe run that is in progress, instead of waiting for it to finish. I still need to confirm that `interruptFlag()` returns a `std::atomic<bool>` that lives for the whole process. Tests should check that preflight from the console sets both flags, and that a non-UTF-8 srt input produces the converted finding.